In the account listings, column 5 is shown only on screen and always captioned "5.その他特定". On a purchase account that column actually holds purchases attributable to non-taxable sales, so the caption misleads. The printout leaves out both column 5 and 課税対象外, and prints an empty 予　備 column instead. Column 5 should be printed for both sides, with a caption that matches the side (その他特定 for income, 非課税売上対応 for purchases), and 課税対象外 should be printed as well. On screen, code and slip-number columns should keep a steady width, and names and descriptions should take the remaining space.

Today accountSources builds the amount columns of an account listing for both sides. Column 5 is always captioned "5.その他特定" and limited to kGridOutputs. 課税対象外 is also grid-only. A trailing 予　備 column exists only for print, 50 wide, and has a null value function. fillAmounts checks for that null and pushes ReportCell::empty() in its place. So the printout reserves space for a column that never holds anything. Meanwhile a real figure, column 5 on a purchase account, which is purchases attributable to non-taxable sales, never reaches paper, and on screen it carries the income-side caption. classedSidesTable repeats the same "5.その他特定" caption for its grid column.

The cause is that the old layout treated column 5 as an income-only idea and copied the old paper form, which had an empty 予　備 slot. I want column 5 printed on both sides and captioned by side. Income keeps "5.その他特定" with print caption "その他特定". Purchases get "5.非課税売上対応" with "非課税売上対応". Column 5 then sits where 予　備 used to be on the form. 課税対象外 moves to the default outputs so it prints too. I'm taking that default to be every output, but I should check amountColumn to be sure. Once nothing uses a null value, the 予　備 entry and the null check in fillAmounts can go, and the comment on AmountSource's value no longer needs to explain nullptr. I'd rather remove the null path than keep it around unused, because an empty-cell branch invites the next placeholder column. The block comment above accountSources needs rewriting to say what column 5 means on each side.

For classedSidesTable I only rename the grid caption to "5.非課税売上対応". Its printed columns stay as they are, and column 5 there remains kGridOutputs. I'm assuming that table's column 5 is mainly the purchase reading. That is probably right, but it is worth confirming against how the listing is used.

The width issue is separate but shows up in the same tables. Code columns such as コード, 伝票番号 and 科目コード currently use textColumn and take their width from the print width. On screen they grow or shrink along with the names. I'll give textColumn an optional gridWidth, defaulting to 0 so existing callers keep their current behaviour. I'll also add a small codeColumn helper that passes 70. I'm assuming the grid treats a non-zero gridWidth as a fixed width and 0 as "share the rest", which is what I want, but the grid code needs a look to make sure the Column struct and its consumer actually honour that field. Using a helper instead of repeating 70 at each call keeps the code columns consistent across accountClassTable, classedSidesTable and taxableSidesTable. In taxableSidesTable the 科目コード column keeps kEveryOutput, since it is printed as well.

On edge cases: with 予　備 gone, the print column count and the total widths change. Any page-width fitting or tests that count printed columns will see one column more: 予 備 gives way to column 5, and 課税対象外 is added. Every amount column now has a value, so the total row sums each of them, column 5 on both sides included, instead of skipping 予 備. An income account with nothing in column 5 will print zeros or blanks, depending on how ReportCell::ofAmount renders zero.

Tests should pin down the new behaviour. The fixture needs a purchase account whose amount lands in column 5, such as a class 25 repair attributable to non-taxable sales. Then I can assert that the purchase listing captions that column "5.非課税売上対応" and prints it as "非課税売上対応", that the income listing keeps "その他特定", that 課税対象外 appears in the print outputs, and that no 予　備 column remains. Totals should include the column 5 figure. The code columns should report a grid width of 70 while the name columns keep 0.